Window identifiers are retyped as string literals in two places: each window's constructor sets its object name, and the reports registry registers it. If the two spellings ever drift, the window can no longer be matched to its registry entry. Every window should get its name from one shared definition.

Right now frmRep_DetalleAbonos and frmRep_EstadoCuenta call setObjectName with a QStringLiteral that repeats the class name. registerReportsWindows passes its own literal copies of the same strings to WindowRegistry::add. Nothing links the two copies, so a typo or a rename on one side fails silently. The same pattern repeats in the other forms: frmRep_CxP, the frmMov_ windows, frmCon_ windows and zFiltro.

I'll add named constants in one shared header under shell/shared. Each constructor and the registry will include that header and refer to the constants. I could build the name from the class with a macro or typeid, but that is fragile and hides the value. A plain constant per window keeps the value easy to grep and lets the compiler catch misspellings. The string values must not change, because saved settings or lookups probably key on them; that still needs a check. The window title and child object names such as IdMoneda stay as literals. A test should create each registered window and assert that its objectName equals the key it was registered under.